When several unlock stores share one attempt limiter, five failed entries in one store start the lock's cooldown. A fingerprint request already running in another store keeps verifying, so a matching finger still unlocks during the cooldown. The cooldown should stop that request at once.

Today `UnlockAttemptLimiter::recordFailure` counts the failure and, once `failedAttempts_` reaches `cooldownThreshold`, sets `cooldownEndTime_`. Nobody is told that this happened. A store learns about the cooldown through its own failures or when it is made during one, and the fingerprint reader has no lock-out of its own. So a request that a card store started earlier runs on after a sheet store triggers the cooldown. I want the limiter to push each cooldown start to whoever listens. It will keep a vector of stream continuations, yield a `Unit` to each one when a cooldown starts, and prune terminated continuations both there and when a new listener subscribes.

The touch ID effect then merges a listener with the request, under the same cancellable ID, so the listener's action can tear the request down. I subscribe when the effect is built, not when the listener first runs, so that a cooldown starting in between is not lost. The reducer needs a handler for the new action that sets the cooldown state and cancels the request. Probably every caller of `touchIDRequest` must now pass the store's limiter. Without one the store keeps its own count, and that case still needs a look. The test should hold a card's request open, fail five times in a second store, and then check several things: the card receives the action with the cooldown state, no verification is pending, and a late matching finger does not unlock.